Events created through the edit dialog always start out floating, with no time zone. Users who want new events pinned to their desktop's local zone have no way to get that. When a setting asks for it, a new event should start in the local zone. Otherwise it stays floating as it does today.

Today TVpEditDialogs only offers EditEvent, EditTask, EditContact and the resource dialogs. Nothing lets the dialog layer say which zone a brand-new event should carry, so EditEventInDialog hands the new event to the store unchanged. The zone choice depends on the front end: the Qt dialogs know the desktop zone and the user's preference, and the shared editing logic does not. So I am adding a virtual NewEventZone to the interface. It returns a zone data name, or an empty string for floating. I give it a default body that returns empty rather than making it pure, so existing implementers keep their floating behaviour without edits. The header needs <string> for this.

EditEventInDialog sets the zone only when isNew, before editing, so existing events and occurrences are untouched. TQtEditDialogs returns LocalZoneName() behind a setter-controlled flag. Tests should use the fake's NewZone to pin two things: a new event gets the zone, and an existing event keeps its own.